Today the only way to get a checked level out of a live map is to turn it straight into a solver board, which builds the text level and its settled-block list and then throws both away. Other play features, such as treating the map being played as a level, probably need that text level and those settled cells directly. The map-to-board behaviour itself must stay as it is.

SolverBoardOf(const Map&) currently does two jobs at once. It walks the map row by row into a TextLevel. A block becomes '*' or '$' depending on goal, a wall '#', and so on. Goal blocks whose tile is mOnTarget are noted in a local settled vector, and the text level is run through LevelCheck::Check. Then it builds a Rules::Board from the level and settles each noted cell. Nothing in between can be reached from outside, so a caller that wants the checked text level, for instance to key or name the level being played, would have to repeat the whole scan.

I'll split it. LevelOfMap returns a small MapLevel holding the TextLevel and the settled cells, and does the scan and the check. A second overload, SolverBoardOf(const MapLevel&), builds the board and settles the cells. The existing SolverBoardOf(const Map&) stays as a thin wrapper over the two, so current callers keep working unchanged. Writing straight into result.level through a reference keeps the scan body untouched. MapLevel has to be declared in the header beside the new declarations. A test should confirm that the board from a map matches the board from LevelOfMap of that map, including settled goal blocks. It should also check that LevelCheck still runs on the extracted level.